The object inspector decides what to do with an edited row by comparing the row's displayed caption text. Which rule runs, whether a row is a choice, whether it keeps a restore text, and which event a row stands for all hang on strings like "Press Color" or "OnClick". A caption is only what the grid shows, so renaming or translating one silently breaks the rules behind it. The inspector's rules should key on what a row stands for, not on its label. Behaviour must stay the same: same rules, same choice and restore handling, and the same event routines.

Right now the inspector controller dispatches on captions. ApplyRule takes a caption string, CommitEventRow takes a caption, and SetRowText and ShowRowText write into a row named by its caption. A hard-coded caption list in the rules file answers whether a row is a choice row. RowKeepsRestoreText checks a caption. EventRoutineService::IsEventCaption compares the caption against "OnUp", "OnDown", "OnClick" and "OnPress". The display text and the behaviour are therefore the same thing, and the lists of captions are spread across files and have to agree with each other.

The cause is that InspectorRow carries no identity of its own, so every decision falls back to the caption. The object properties already have ids (TObjProperty, with kObjPropertyCount after them). So I give each row an Id. A property row reuses its property id. Rows no property covers, such as the name, the font group, the font style and the line points' coordinates, plus the screen inspector's rows, get ids that start at kObjPropertyCount. The row builders' table then holds the caption, the choice flag and the keeps-restore flag together per id. IsChoiceRow, RowKeepsRestoreText and InspectorRowCaption read from that one table instead of from scattered string lists.

On the controller, ApplyRule should take the InspectorRow itself rather than a caption, so the rule can switch on row.Id. CommitEventRow, SetRowText and ShowRowText take an int row id. The surface's position and size writers then have to pass ids such as opLeft or opWidth, and those call sites need a look. Listing routine names in the four event rows is repeated work, so I pull it into ListHandlerNamesInEventRows and have it walk kEventRows. SelectRow still takes a caption, because the grid reports selection by caption. I leave that alone for now.

The event service keeps its string interface, but the string is now the event name ("OnUp" and so on), which EventOfRow produces from the row id. IsEventCaption goes away because IsEventRow covers it by id range. The range check assumes opOnUp through opOnPress are contiguous in that order, and that needs confirming in the property enum. SetObjectEventName and ObjectEventName share one field lookup that returns nullptr for an unknown event. An unknown event is still ignored on write, the 255-character cut stays, and DefaultEventRoutineName still returns the row value or the object's name followed by the event. Subclasses overriding these virtuals need neither their parameter names nor their behaviour updated. FindRow gains id overloads next to the caption ones.

Tests should pin the table: every id's caption, which ids are choice rows and which keep restore text, matching the old caption lists exactly. "Font Size" is both, for example, and the event rows are neither. EventOfRow should give the four event names and an empty string elsewhere. Committing an event row should still store the cut name and add the handler name. A refused choice should still show the row's value again, and a refused text edit should still restore the kept text.